Reading several data files builds one merged list of hulls and one of components. Today, room for the merged list is set from the first file alone, as if every file held as many entries. When that first file is large and the rest are small, far too much memory is reserved. The merged lists should use memory close to what the entries actually need, whatever the file sizes.

Today `append_moved` reserves `from.size() * files` entries when the merged list is still empty, and marks that buffer for large pages when it is big. The whole estimate rests on the first file that arrives. If that file is much larger than the others, the reservation can be close to `files` times the real need. If it is much smaller, the later inserts fall back on the vector's own growth, so the estimate buys little there either. Passing `hull_file_count` or `comp_file_count` from `read_data_files` only feeds this guess. I'll drop that argument and change both call sites.

Instead, when the merged list is empty and has less capacity than the incoming list, I swap the incoming list in. Its entries then need no copy at all. After that, whenever the spare room is too small, I reserve at least the needed size, or capacity plus half, whichever is larger. This keeps growth geometric, so entries are moved only a few times, and I call `use_large_pages_if_large` on each new buffer. A list that comes in through the swap keeps whatever pages the reader gave it; whether the readers already ask for large pages on big lists still needs a look. In the swap case, `from` ends up with the old empty buffer, which is then freed as before. An empty first file moves nothing, and the next file is swapped in. A test should check that the merged lists keep file order and hold every entry when file sizes differ widely, including empty files. It should also check that capacity stays within a small factor of the total, not a multiple of the first file's size.